In the VFE model, an interrupt whose status bits were set before a reset can still be raised after that reset. It also lands in the fresh counters. A raise decided before a reset should be dropped once the reset has run, so stale interrupts never reach the driver after it resets the block.

The handlers here (HandleResetDone, HandleStart, HandleEnd) call SetStatus under the model lock. If it asks for a raise, they unlock and call Raise. Raise takes the lock again, checks the clock and the lose-interrupts setting, and then calls BoardRaiseInterrupt outside the lock. In the unlocked gaps a reset can come in and bump m.generation. Nothing stops the old raise from firing or from counting in the counters the reset just cleared. HandleResetDone already compares e.generation with m.generation, so the generation is the natural marker. I read m.generation while the lock is still held, right after SetStatus, and pass it to Raise. Raise then drops the raise if the generation has moved, both before delivery and again before counting. Adding a reset check of its own to each caller would not close the gap inside Raise itself.

The declaration in the header needs the new signature and a comment. The other callers, WriteHook and BoardVfeRaiseStatus, must capture the generation under their lock too. A test should reset while a raise is pending and expect no interrupt and no count afterwards.